PolygonFiles no longer takes a keep flag; it now takes an optional trace that intermediate files are reported to. The layer-processing test fixture still builds its file set with the old flag. It has to keep writing every file a step makes into its scratch directory so the tests can read that file back as text.

The fixture constructs `common::PolygonFiles files{true}`. That relied on the keep flag, which wrote each created polygon file into the current directory. In this fixture the current directory is the fresh temporary directory, and helpers such as write_layer and put_text go through that same file set. PolygonFiles now takes a `common::Trace*` and reports each file to it. To keep the old behaviour I need a trace that writes reported files to disk. The other test helpers seem to share one for this in tests/common/test_traces.h, named WritingTrace, so I will use that rather than define a local one.

The trace has to outlive the file set, which holds a raw pointer to it. So I declare `trace` as a member ahead of `files`: members are built in declaration order, and the pointer is then valid when `files` is constructed.

I also need to reword the header comment, because files are now reported to a trace that writes them, not kept. The existing tests that read files back should pass unchanged, since they still expect each file on disk in the scratch directory.